Application names in the preview window's Share menu are used as menu item text without any escaping, so an "&" in a name is read as a mnemonic marker and the name shows wrong. Every menu that lists outside names should show them exactly as they are, the same way the converter and presets menus already do.

Right now the escaping lives in a helper, menuTitle, declared next to qText and stdText in the control-binder header and defined in its source file. It doubles every "&". The pop-up binder, the presets submenu and the converter's Open With submenu call it. The preview's Share menu builds actions from each application's displayName() with QString::fromStdString and no escaping at all, so a name containing "&" loses the character and underlines the next letter. The fix in one place is easy. The real issue is that the helper sits in a binder header that has nothing to do with the preview code. That is why I'm moving it into its own small header under platform/ui and giving it the ui namespace, rather than pulling the binder header into the preview commands.

The function body stays as it is, a plain replace of "&" with "&&". That leaves "&&" showing as two ampersands, which is correct for verbatim text. All current callers switch to ui::menuTitle and include the new header, and the old declaration goes away so nothing silently keeps using a stale copy. A test should check that "A&B" becomes "A&&B", that several ampersands are each doubled, and that text with none comes back unchanged.